In the UNO server's cell code, ReadBlock and RangeTexts each work out the sheet range for a 1-based cell block on their own, with the same four-coordinate arithmetic copied into both. If the two copies drift apart, the raw data and the displayed texts of a block would cover different cells. Both reads should take the range of a block from a single place, so they always cover exactly the same cells. The results they return should not change.

Right now `UnoServer::Impl::ReadBlock` and `UnoServer::RangeTexts` each call `getCellRangeByPosition` directly. Both pass `block.column - 1`, `block.row - 1`, `block.column + block.columns - 2` and `block.row + block.rows - 2`, which turns a 1-based block with a width and height into UNO's 0-based inclusive corners. The off-by-one handling lives in two places. Callers such as the phase reading in the dialog now read single columns of an area through a sheet-area helper, probably by way of these block calls, so the two paths should stay in step.

I'll add a private `Impl::RangeOf(SheetEntry&, const CellBlock&)` that does this conversion once, and declare it next to `ParserOf` in the Impl struct with a note that the block is 1-based. `ReadBlock` calls it on `s`, and `RangeTexts` calls it through `impl_` on `*s`. I could turn the conversion into a free helper on `CellBlock`, but `CellBlock` probably shouldn't know about UNO types. Keeping it in Impl puts it beside the other UNO-facing cell code.

`RangeOf` does not check anything. `ReadBlock` still returns early for an empty block and rejects rows or columns below 1 before it builds the range. I need to look at whether `RangeTexts` has the same guards before its call, because an empty or out-of-sheet block would otherwise reach `getCellRangeByPosition` with inverted or negative coordinates. A test should read a block that doesn't start at A1 and that has more than one row and column through both calls. Each should return `block.Size()` entries, in the same cell order as before.